A download target is checked when the button is pressed, but the transfer and the copy later go back to the target by its name. If a folder or link on the way changes in between, the file written, or the copy made, may not be the one that was approved. Every attempt and the copy should write exactly where the check looked, and a copy after a success should come from the file that transfer actually wrote.

Today refuseProtectedTarget loops over the download and copy names and calls targetRefusal with a plain path, which does its own walkTargetPath. Afterwards runAttempts hands FileTransfer the string plan.downloadPath(), and finishDownload, which takes only a bool, hands copyThroughPartFile two path strings. So the path is resolved once for judging and again for each write. Nothing ties what was judged to what gets written, and the copy source is re-resolved instead of being the file the transfer produced.

I want planDownload to walk both targets once and keep the results in the plan as shared, const TargetPath values: downloadPlace always, copyPlace only when a copy name exists and differs from the download name, so a null copyPlace means no copy. A new downloadRefusal judges those stored places with targetRefusal, which now also asks replacementRefusal about a file already there. FileTransfer and copyThroughPartFile take the places rather than strings. finishDownload takes the whole TransferResult so that, after a success, it copies from result.written. After a failure that field is probably empty, and the copy falls back to the download's place. I keep the walks in the plan instead of redoing them in the main window, because a second walk would reopen the same gap.

Edge cases: an empty download name gives no refusal, and runAttempts still reports its own message. The early returns need the extra empty field in TransferResult. The main window drops its TargetGuard include and its loop. Tests should check that a plan without a distinct copy name has no copyPlace, that a refusal from replacementRefusal reaches the error text, and that a successful copy comes from the written file.